Two probe programs each open the X display, install the handler that ignores errors about vanished windows, and check for the DAMAGE extension. They do this with identical copied code. The setup should exist once so the probes cannot drift apart, with the same failure messages as today.

Right now this probe's main calls XOpenDisplay. It fails with "cannot open the X display" if that returns null, then sets probe::IgnoreGoneWindows as the error handler. It then calls XDamageQueryExtension, failing with "the X server has no DAMAGE extension", and only after that checks XTEST. The other probe repeats the same sequence word for word, minus XTEST. I'm moving the shared part into an inline helper in the common probe header. The helper takes damageEvent by reference, so each caller keeps its own event base variable. damageError stays local to the helper because neither probe reads it.

The XTEST query stays in this probe because it is specific to it. The header needs to include the Xdamage header, and the helper has to sit after Fail and IgnoreGoneWindows. The order of steps must stay the same, with the handler installed before any window lookups. The messages must match the current text exactly. A good test is to run without a display, or on a server without DAMAGE, and confirm the same failure text appears.